The window tests repeat checks that other tests already own, so they are long and break for reasons that have nothing to do with the windows. The choice run recomputes the mean reaction time, the run test asks the journal for two runs by id, and the task setting and score tests assert the same text twice over. The wanted state is a leaner window suite: each fact is checked in one place, each test asserts what the window adds, and the task result rows are easy to read and extend. Nothing the suite covers today should be lost.

I am tightening the window test fixture. In several places it recomputes or re-asserts something that another test already pins down. In choiceRun, it collects the times of the correct trials into a list. It then averages them with std::accumulate, rounds with std::lround, and rebuilds the whole result label text, including the mean. That copies the formatting logic that tst_runcore and taskResults already cover. I will check only that the label starts with the task's headline, "Wahl: 2 Orte\n". I will count the correct trials with left.count(true) for the tooltip's richtig/falsch line. With the average gone, the numeric include is no longer needed.

In screenRun, the test opens a Journal, takes the ids of the first and last runs, and calls RunsWithTrials to get both runs with their trials. That is more work than needed. Runs() returns the newest run first, so I only need it for the count and for the older run. The older run is now runs.last(): the one that ended on early presses, with 6 of them. For Anna's run, which needs its trials, I use NewestRun(), which choiceRun probably already relies on; I still want to confirm that it loads trials. I hold anna by value, not by reference, because it is no longer an element of a list that lives on. Inside the score dialog, I drop the checks on the name and result cells. The high-score file is already compared byte for byte just before, and the dialog part should focus on numbering, focus, selection and deletion. I will reword the comment to say so.

taskSetting checks the combo's current text in a separate column as well as the stored line after OK. In every row, the shown text matches what gets stored, for example "Einfach" and "task=einfach". So I drop the "shown" column and let "stored" stand for what is shown, and I note that in its comment. The three rows get shorter: an unknown task, a go share set by hand that adds its own entry, and the box restricting the list to the first three tasks.

taskResults_data spreads the headline and the measures over two columns, with long chained newRow calls. I merge them into one "shown" string, with the headline first and then each measure, all separated by '|'. A small lambda builds each row, so the data reads as one call per case. The test then compares the headline, a '|', and measures.join('|') against that string. The expected texts stay exactly as they are. That includes the dash for a missing median, the comma decimals, and the latency note. The row comment about 250/400/90 stays too. One edge: the headline itself contains '\n', not '|', so the join stays unambiguous.

In screenCheck, I remove the boxUs assertion per counted trial and keep timeMs, lightUs and the answer. The box timestamp is probably checked closer to where it is produced. I should confirm that before dropping it, so that no coverage quietly disappears.

Finally, in cleanup I replace the delete and reset of window with a single delete std::exchange(window, nullptr). The behaviour is the same. After all this, each test should still pin down its window-level facts: run counts and endings, Anna's trials and saved score line, the offered and stored tasks, the tooltip counts, and the full result text per task. The arithmetic is left to the core tests.